The window's file list and the command-line tools each carry their own copy of the code that turns a folder into the absolute, normalised, no-trailing-slash form the folder dialog gives. The blank-mask test is also hand-rolled. They should share one definition, so tools and window always agree on what a folder and a blank mask are.

Today the CLI helper header declares FullFolder. Its implementation calls std::filesystem::absolute, treating an empty folder as ".", and on an error it returns the input unchanged. It then applies lexically_normal and strips trailing '/' while the string is longer than one character, so the root "/" survives. TFileList has a file-local FullForm that is the same logic line for line. ToolMask scans for any byte above 32 and falls back to "*.mp3" when it finds none. Duplicates like these drift apart, and if the list and a tool ever normalised differently, "same folder" comparisons such as the one in SetFolder would disagree.

I move the folder form into a shared fsys/Paths.h that both sides include, and drop the declaration from this header. I make ToolMask rely on IsBlankText from text/Blank.h. Behaviour should not change. Callers of FullFolder that included only the CLI header now need Paths.h, so that still needs a look. Tests should pin the root staying "/", trailing slashes being stripped, empty input meaning the current directory, and a mask of only blanks or control characters giving "*.mp3".